The Run button handler in the ISP tool assembles its board frame by hand. It spells out the header, payload, checksum and trailer bytes inline. The run frame should come from the same shared frame-building code as the other board commands, so the checksum rule and frame layout live in one place.

Right now comRun_Click sends short command 0x82 and waits up to 100 for an answer. It then builds the frame bytes 46 B9 6A 00 08 52 fam 00 sum 16 by hand. fam is the model family, or 0 when there is no model. sum is the low byte of 0x6A + 0x00 + 0x08 + 0x52 + fam + 0x00. The handler writes the frame with writeRaw and closes the port without waiting for a reply. This duplicates framing logic, and it can drift from the helpers the other commands probably use.

I'll call frames::boardCommand(0x52, fam, 0x00, false) instead and include link/serial_channel.h for it. I'll add a comment giving the frame layout and noting that no answer is awaited. I still need to check that boardCommand computes the same checksum over the same span (starting at 0x6A, not at 46 B9), and what its false argument controls. A test should compare its output byte for byte with the old frame, for fam = 0 and for a family value whose sum wraps past 0xFF.